Recent-file lists and the check for an already open document treat names that differ only in ASCII letter case as the same file. On a case-sensitive file system these are different files. One gets activated or merged in place of the other, so a real second file cannot be opened. Names should compare as the file system compares them.

Today AddRecentName moves an existing entry to the top when SameNameAsciiCase matches it against the new name. That helper upper-cases ASCII letters only and requires equal length. TChildWindows::FindWindowByPath uses the same helper to find an open editor, and it includes the recent-files header just for that. On a case-sensitive system, F1.TXT and f1.txt are distinct. The open-file check then activates the wrong editor instead of opening the second file, and the recent list merges the two. The fix is to ask the file services layer through files::samePath, which compares the way the file system does, rather than keeping a private case rule. Once I do that, SameNameAsciiCase has no callers. I drop its declaration and definition, the textutil include, and the childwindows include of recentfiles, and I reword the comments.

The test environment compares exactly. The test should pin down three things. Adding the same name again moves it up. A differently cased name becomes its own entry and pushes the oldest entry out at the limit. A file whose name differs from an open one's only in letter case opens as a seventh child with its own contents. The Reopen menu expectations change to match.